When a vote is closed, the web display page shows the totals and the yes weight, but the hall never sees the decision. The page should show whether the vote carried and why, the same way it does for any other vote, so people in the room learn the outcome.

The browser test for a closed vote currently checks the per-row results and the yes-weight figure on the web display page. It does not check whether the page shows the decision. DisplayState now carries a decision (HasDecision, DecisionVerdict, DecisionReason). It keeps that decision until ResetVotePage clears it. The page needs a "vote-decision" element that renders it, and the element must not stay hidden. For a closed vote, the decision should come from the totals alone. The individual choices are withheld, so nothing about who voted what may leak into the verdict. The decision should look the same as for an open vote.

I will extend AClosedVoteShowsNoChoice and avoid writing a separate test. That test already sets up the closed-vote case. In it, I will assert HasDecision on the form's DisplayState. Then I will check that "vote-decision" shows the verdict and the reason joined by " — ", and that the element's hidden property is false. The test should print the element's text when it fails. The snapshot and page code that fill this element probably still need a look.